Mapped Windows paths do not resolve "." and ".." below a drive root. As a result, "c:\..\x" can end up above the folder that the drive stands for. The classic platform treats ".." at a drive's root as the root itself, and the mapped path should do the same. A relative path like "..\up.avi" should still be allowed to climb.

Right now joinUnder strips leading slashes from the rest of the path and appends it to the drive root unchanged. Any "." or ".." components survive into the result. So "c:\..\..\x.avi" comes out as something like "/home/ken/../../x.avi", which the host resolves to a place outside the drive's folder. On the classic platform ".." at a drive root just stays at the root. I want each component resolved against a stack: drop empty parts and ".", pop on "..", and never pop below empty. Then I join the result under the root, keeping the special case for a root of "/". Clamping at the root matches the platform better than rejecting these names.

Relative paths don't go through joinUnder, so "..\up.avi" should still come out as "../up.avi", because the current folder can have a parent. That still needs a check. The tests should cover repeated ".." at the root, a "." mixed with "..", a rootless "\..\x", a drive mapped to "/" ("e:\..\x" giving "/x"), and the relative case.